The backup, restore, database compact and system settings menu items in the main window open nothing yet. Wire them up to their dialogs. Our screenshot tool should also capture these new dialogs, as it already does for the login, password and about screens, so their layout can be reviewed.

The tool's main builds each dialog under the main window and passes it to save with a name: frmPass, frmAbout and the others. The main window's openWindow handles items like tb_lock and mnu_jcgx. In the same change I route mnu_sjbf and mnu_sjhf to frmbackup in mode 0 or 1, and mnu_sjys and mnu_xtsz to frmSjys and frmXtsz. For the tool, I include the three headers from parties and save frmbackup in both modes, giving restore its own name.

The backup dialog probably reads gDatabaseType when it is built, to show a note that the folder is on the server. So I set gDatabaseType to 1 before building a third instance, set it back to 0 right after, and save it as frmbackup-server. Putting the global back before the later dialogs keeps frmSjys and frmXtsz in the default state. A check should confirm each capture is written under its own name, and that the server capture shows the note while the plain backup capture does not.